The box kind choice on a lighting line (QYA, QYB) does not behave as it should. It always shows, even when the catalogue has no tap-off boxes at its first or second position. Only a line already in tap-off mode opens on the tap-off entry; a newly created line does not. Switching a tap-off line back to the luminaire's own boxes leaves it in tap-off mode, with slot counts that belong to the box positions. The choice should show only when tap-off boxes exist. A new line should start on them. Switching back should restore a proper luminaire line.

Today FillLinePage sets the combo to entry 0 only when lineMode is 3, and ShowLineControls shows the box row for every kind 1 or 2 line. ReadInput only reports the tap-off choice. So ApplyLinePage can switch a line into mode 3, but it has nothing that takes the line back out. Choosing the lighting boxes on a mode-3 line keeps mode 3, and the slots still count tap-off positions. I will add a second input flag, luminaireBoxes. In ApplyRefLinePage, when that flag is set and the line is in mode 3, I drop the line to mode 2 or 1, chosen by comparing table[46] with table[45]. I also clear the slots and fetch the choice table again before ResizeSections runs, because the table depends on the mode.

Visibility and the starting entry become two free functions that take the line and the config, so they can be tested without the view. "Offered" means kind 1 or 2 and a nonzero value at QyaPairs() index 0 or 1. The starting entry is 0 for a mode-3 line, even when boxes are no longer offered. It is also 0 for a new line (no name and a count of 0) while boxes are offered; otherwise it is 1, so saved lines keep their kind. ReadInput should check isHidden rather than isVisible, so the input can be read before the page is shown. The tests should cover each of these cases, with a temporary REF_COFF catalogue and without one. A UI report of slot units would confirm that the slots are cleared.